When a conversion fails, the window shows a terse Russian sentence with the converter's exit code stuck on the end, such as "Не удалось открыть файл результата для записи (код 3)". The real reason sits untranslated in the converter's own English output. A missing folder, missing write permission and a read-only disk all look the same. The message names no file and does not say what to do next. The message should name the file involved, give the reason in Russian and suggest a fix. The exit code and the converter's own words should move to a separate details area.

Today `outcomeText` takes only the `RunOutcome`. For each exit code other than 0 it picks a phrase and appends "(код N)". The caller passes `outcome.message` beside that sentence as the details. Code 3 always says the destination could not be opened for writing, whatever the cause. Code 2 and code 4 say nothing about which file. Code 5 picks a line number out of the message with a loose "line (\d+)" match, and otherwise claims that parameters are missing. The sentence never knows whether the source was a file or pasted text, or whether the settings came from a file or from a copy made from the pages. So it cannot be specific.

The missing piece is context. I'll give `outcomeText` a second argument, a small `RunContext`. It holds whether the input was pasted, the source and destination paths, the user's settings file, and whether the converter actually read a copy built from the pages. The controller already knows all of this when it starts a run. It can store the context next to `runDestination_` and pass it in when the run finishes. From the context I build the subject of each sentence: "В исходном файле" or "В тексте из буфера", and "настроек \"имя\"" or "настроек с вкладок". I could rebuild this from `runDestination_` alone, but that cannot tell the user's settings file apart from the generated copy.

For the reason, the converter prints the system's words in brackets on a line of their own after its message. A multiline match for a whole bracketed line extracts them. A small table maps the common errno texts to Russian, such as Permission denied, No such file or directory, Read-only file system and No space left on device. The match is by prefix. An unknown reason is passed through as it is, because the user is better off seeing it untranslated than not at all. There is one trap in code 3. "No such file or directory" when creating a file really means the folder is missing. So when the destination's absolute directory does not exist, I replace the reason with "нет такой папки" and the native path. When the input was pasted there is no destination path, so code 3 just says the result could not be output, plus the reason.

Other codes need the converter's text read more closely. For code 5, "Not defined: …" lists the missing parameters. The advice is to save the settings so the missing lines get written, which differs from an incorrect value "in line N". Code 8 can mean that one requested table number does not exist. In that case the message carries both the requested number and how many tables there are. This needs Russian plural forms: 1, 2–4 and 5+, with 11–14 always taking the plural genitive "таблиц". Exactly one table reads "одна таблица". Code 17 reads the converter's message for "ini-file" to tell a settings read failure from a source read failure.

The exit code moves into a new `outcomeDetails`. It gives the exit code for a finished run, or the signal number for a crash, followed by the converter's own message. The window labels that block "Подробности" when there is no result text. The header comment and declarations change to match. `translatedReason` is exposed so it can be tested on its own. The controller should also clear the previous outcome when a new conversion is requested, even if the run then fails to start.

The tests should check that the three destination failures come out different: permission denied, missing folder and read-only disk. The missing-folder case uses a real temporary directory, so the existence check behaves predictably. They should cover a pasted context, both code 5 branches, the table-not-found wording with the plural forms, and the absence of the code from the main sentence.